Today the package database writes a record's meta files and reports any failure (a broken package, a meta file that cannot be created or written) without being told which installer is running the installation. Those reports therefore have to fall back on some global installer state. This makes error reporting during installation depend on that hidden state. We want the record writer and the error and progress reporting it uses to act on the installer that is actually doing the work. Output and results should stay the same.

PackageDatabase::writeRecord currently takes only the package and the manifest. When a stand-alone package carries references the lists cannot hold, it calls reportBrokenPackage(package). It stages meta files through stageMetaFile and stageMetaFileWith, which call reportCreateFailure(package, label) when createStaged fails or the write does not complete. installOne already has an Installer& in hand, but drops it when it calls writeRecord, skipKeptImage, showInstallProgress, extractFiles and the report helpers. So those helpers probably reach for a global installer to know where to report.

I will thread Installer& as the first parameter through writeRecord, stageMetaFile, stageMetaFileWith, skipKeptImage, and the report and progress calls, passing along the installer that installOne already holds. I am choosing explicit passing over keeping a global lookup inside the helpers because the caller already owns the right object. It also makes the dependency visible at each call site. The report helpers' own signatures change too, and their other callers and declarations in headers still need a look so that everything compiles.

Behaviour should not change. The error text stays the same, for example "ERROR: installation of tool-6.40.1 failed: broken package". Failed writes still restore errno from the fdbuf's lastError. The database tests will pass Installer::instance(). That includes the writeAndApply fixture helper and the tests for replacement, fault-injected meta writes and unrecordable names. Those tests pin down that the existing messages, return values and empty-manifest outcome remain the same.